The export command only reads projects in the program's current storage format. A project saved by an earlier installation, in its Paradox table format, cannot be exported to JSON from the command line. It should be, just as the application can now open and save such projects.

ComandoEsporta always opens the project with a TabellaNodi, takes every node with Tutti(), hands the nodes to EsportaJson and then closes the table. That assumes the file is in the current format. A Paradox project from an earlier installation therefore cannot be exported, even though the GUI side now recognises these with EParadox and reads their rows through NodiDaParadox. I'll reuse those helpers here rather than write a second reader. I also won't convert the file on disk first: an export should be read-only, and the GUI likewise leaves the original alone until the first save.

The plan is to gather the nodes into a local vector. For Paradox input they come from NodiDaParadox. Otherwise TabellaNodi is used as before, but scoped to its own block so its destructor closes it. I still need to check that TabellaNodi's destructor really closes the file, since the explicit Chiudi call goes away. Output handling for an empty target or "-" stays as it is. A test should export one Paradox project and one native project and compare each JSON with the expected nodes. It should also confirm the Paradox source files are left untouched.